The tool prints record display lines as bare tab-separated fields, with nothing to say which column is which. The output should be able to carry a matching heading line, with the level columns naming their unit (dBm or dBuV). That way a listing, or a comparison between logs, reads like the log viewer's columns.

Today the display-line builders (AnalogueDisplayLine, DigitalDisplayLine, NamesOnlyDisplayLine) fill a fixed array of string_views and join it with JoinDisplayFields. There is no line of headings to put over them. I want one built the same way: a kDigitalDisplayFields-sized array run through JoinDisplayFields, so the tab layout can't drift from the data lines. The range-mark fields get empty headings. Vid., Aud. and Dig. Pwr carry " dBuV" or " dBm" according to the dbuv flag.

The unit strings have to outlive the array of views. So I build them as local std::strings before the array and need the <string> include. Digital lines have 18 fields and the other two kinds have 20. I size the headings by the digital count, which probably fits the columns they share, but that is worth checking against the viewer.

A test should pin the exact heading text in both units and check the tab count against a digital display line.